The frameless window can't be resized by its edges. The web view fills the whole window and takes the mouse over it. The thin edge strips meant to expose the borders don't work today: the pointer never turns into a sizing cursor there, and dragging an edge or corner doesn't resize the window. Users expect edge and corner dragging to resize the window as it would with a normal frame.

Right now the edge zone's window procedure answers WM_NCHITTEST with HTTRANSPARENT. The idea was that the hit test would fall through to the parent window, whose own hit test would find the border. In practice HTTRANSPARENT only passes the test on to windows beneath the zone in the same thread, and the web view's window is probably one of those. So the pointer lands on the page instead of the frame, and no sizing happens. I'll stop relying on that fallthrough and have the zone act for itself. On WM_SETCURSOR, it reads the cursor position and asks frameless_hit_test on the parent which border lies there. It maps that border to the matching IDC_SIZE* cursor, or to the arrow otherwise. On WM_LBUTTONDOWN, it releases capture and sends the parent WM_NCLBUTTONDOWN with that border code and the screen point, so the system's own sizing loop takes over. If the hit test says HTCLIENT, for example while maximized, the press is simply ignored. Handing the parent the border code is closer to the real thing than faking a resize.

The zones only stay above the page if they're restacked after the web view's own window exists. So AppWindow needs a hook, called from web_view_created, that re-runs the layout. The header comment should describe the new behaviour.

A test should check several things. The client area fills the whole window. Each edge and corner point returns the right hit code. WindowFromPoint at those points finds something other than the page window, and the centre finds the page. The minimum tracking size holds. A maximized window reports HTCLIENT at its corner.